Opening a link or file from the application does nothing on a Linux desktop that lacks xdg-utils, although GLib's opener is usually there. The system default application should still open it, so users can reach links and files without installing another package.

Right now the open-URL helper in the dialogs class turns an absolute path into a local-file URL and anything else into a strict-mode QUrl. It then returns whatever QDesktopServices::openUrl reports. Outside a sandbox, Qt hands the request to xdg-open. If xdg-utils is missing, the call fails and nothing opens. It also passes on an invalid URL, so I want to reject that early and return false.

The fix is to fall back to GLib's "gio open" only when openUrl fails. It uses the same MIME associations and is present on GNOME and most other desktops. I find it with QStandardPaths::findExecutable and start it with QProcess::startDetached. The target goes in as a separate argument, so no shell ever parses it. For a local file I pass the plain path, not a file URL. If gio is missing or fails to start, I still return false as before. A test should pin two things: an invalid URL returns false without launching anything, and with no gio on the PATH a failing openUrl still returns false.